Each of the core's fuzz targets carries its own copy of the metre-and-degrees job settings, and its own code for cutting the fuzz input into line slots the way a file is read. The copies can drift apart without anyone noticing. The targets should share one definition of both, so every target reads its input with the same settings and the same line splitting.

Right now the file-type reader target builds a JobSettings with dist_unit 'M', angle_unit 'D', scale 1.0, cr_adjust 1 and coefficient 0.132 inside an anonymous namespace. For an empty input it returns early. Otherwise it opens the bytes with fmemopen, runs a LineReader with a 4096 buffer, collects the slots into a vector and closes the file. The chunked target duplicates both pieces almost word for word. I'll move them into one shared inline header, fuzz_input.h, in a fuzz namespace: metreDegrees() and lineSlots(data, size). Both targets then include that header in place of line_reader.h, because the header brings LineReader in itself. Inline functions in a header suit single-translation-unit fuzz binaries and need no build changes. A separate library would be heavier than this needs.

There is one behaviour detail. The reader target used to bail out when size was 0 or fmemopen failed. It will now bail out when the returned vector is empty. That covers both of those cases. It also covers any non-empty input for which the reader yields no slot. Whether that case can occur depends on LineReader and still needs a look. Skipping such an input is harmless for a fuzzer. The chunked target keeps going with an empty vector, as it does today for an empty input, though today it returns when fmemopen fails. A quick check should confirm that both targets still build and that a small corpus produces the same slots as before.